When a stored block is read from a signal file, the cache sizes its buffer and charges its memory share from the requested size, even if that size runs past the end of the file. A bad or damaged file can then make it reserve huge amounts of memory. Requests that overrun the file should fail before anything is allocated or charged.

Right now HoldStored marks the block touched and stored, raises share_ to held_bytes_ plus size, and resizes block.bytes to size before it reads anything. The requested size is trusted completely. Nothing compares position and size with the real length of the file, so a bogus size leads to a huge allocation that a short read only reveals afterwards. I plan to ask the streambuf for its end with pubseekoff(0, end, in) and return nullptr before share_.Set if position is negative, the end is negative, position lies past the end, or size is larger than end minus position. I write the last test as a subtraction because position plus size could overflow. The block is still marked touched and stored in that case, like the other failure path. Whatever other code does later with the stream position after this seek probably needs a look.

There is a second problem. The known bytes are copied in before the !whole check, and I would rather do that copy only after the read succeeds, just before held_bytes_ grows. Tests should cover a size that ends exactly at EOF (accepted), a size one byte past it (nullptr, with share_ and held_bytes_ unchanged), a negative position, and a near-maximum size that would overflow the addition.